Many classes across the codebase each declare their own owning wrapper for a C FILE stream. Some use a function-pointer deleter and others a local closer struct. This duplication is noisy and inconsistent. The goal is one shared owning file type that every class uses, so dump and pcm files are handled the same way everywhere.

Right now this class declares a private alias `File` as a unique_ptr over std::FILE with an `int (*)(std::FILE*)` deleter. It initialises `dumpFile_` with `{nullptr, &std::fclose}`. Another class uses the same pattern. Several others define their own `FileCloser` struct, either nested or in an anonymous namespace, plus a matching unique_ptr type. I want a single `FileCloser` and a `UniqueFile` alias in core/FileUtil.h. A stateless functor deleter keeps the pointer the size of a raw FILE*, where the function-pointer form stores the deleter alongside it. It also lets the member be default-constructed with no initialiser.

The header needs `<cstdio>` and `<memory>`. Every user includes core/FileUtil.h and drops its local alias or closer. Otherwise a namespace-level `FileCloser` could collide with local ones, so none can stay behind. fclose is only reached for a non-null pointer, as before, because unique_ptr never calls its deleter on null. A test should check that a `UniqueFile` closes its stream on reset and on destruction, and that a default or empty one does nothing.